The stock System font is always drawn at its fixed logical height, no matter how large the screen is. On a big panel, text in the shell and in controls looks tiny next to everything else that grows with the screen. The system font should scale with the screen's metric scale, including when the screen size changes while running. Fonts that applications create should keep the size they asked for.

Right now Font::Face opens the FreeType face once, under a std::call_once on faceOnce, from the font's LOGFONTW as it was set. That is fine for application fonts. The stock system font, though, needs to match the screen, and the screen can be resized at runtime through SetNaturalSize or SetPanelSize. A face that is opened once would freeze whatever size was current at first use. So I mark the system font in MakeSystemFont as following the screen. For such fonts, Face reads ce::screen::GetMetricScale on each call and reopens the face with lfHeight multiplied by that scale whenever it differs from the scale the cached face was opened for. A plain mutex, scaledLock, guards face and faceScale, because once_flag cannot re-arm. Other fonts keep the call_once path unchanged.

If the open fails, I keep the old face and leave faceScale alone, so the next call tries again instead of caching a null face. faceScale starts at 0, and GetMetricScale returns at least 1, so the first call always opens a face. Tests should check these cases. A 240-short-side screen gives the base height. A screen with a short side of 480 or more gives a taller face. Resizing the screen reopens the face. An application-created font is unaffected by the screen size.